The library has no way to use a key pair that lives only in the token's working memory. SKF callers need SKF_GenExtRSAKey, SKF_ExtRSAPriKeyOperation, SKF_GenExtECCKeyPair, SKF_ExtECCSign and SKF_ExtECCDecrypt to work. With them, RSA or SM2 keys can be generated, loaded and used without being stored in a container.

The apdu_rsa_manager class declares builders only for container-based RSA work, ending with the interactive sign and its cancel. Nothing builds the working-memory commands: C0 80 (generate), C0 82 (export the public key), C0 84 (import a pair to RAM), C0 86 (RSAOperation) and C0 88 (ECCOperation). The app layer has no entry points for the new SKF calls to use.

The RSA and SM2 forms of generate, export and import share instruction bytes and differ only in P1, so I add four builders that take kind 1 for RSA and 2 for SM2. I keep them on apdu_rsa_manager rather than splitting them between managers. The mode argument picks the operation. For RSA, mode 1 is private and mode 0 public. For SM2, mode 0 signs and mode 1 decrypts, and the decrypt case puts a 32-bit length before the data. The builders reject a bad kind, a bad mode and empty buffers. Bit-size checks such as refusing 1536, and the 32-byte digest rule, belong in the SKF layer. The tests should check an SM2 sign and decrypt round trip against OpenSSL, an RSA raw private operation inverted by OpenSSL, and the SAR_INDATALENERR and SAR_INVALIDPARAMERR rejections.